Purging the cache deletes every entry whose name does not start with a dot. That includes the temporary file of a picture download still in progress, so the download can no longer be given the picture's name when it completes. A download under way, whether this program's or another running one's, should keep its temporary file through a purge.

Today PurgeCache collects the cache folder's items, walks them in reverse, and deletes every entry whose name does not start with '.', yielding to the event loop after each one. A download in flight writes into a temporary file beside its target, apparently named like "ap241220.jpg.part-" plus a suffix. The purge has no way to tell that file from a stale cached picture, so it removes it out from under the writer. Then the final rename to the picture's name has nothing to rename. Skipping every ".part-" name would be wrong, because files left behind by a killed run also belong in the bin. The question has to be whether a download is actually under way for that path. So I ask the download layer through IsDownloadUnderWay(entry->path()) and keep the existing dot-file rule as well.

Launch cleanup removes a killed download's ".part-" file while leaving the files of live downloads alone. That logic probably lives with the download code, and its tests should pin down that a live partial survives and that look-alike names such as "notes.part-" or "a.part-X" are left untouched. The settings-leftover test should gain cache-folder rows: a killed download's partial is removed and a cached picture stays. It would also be worth a test that a purge run during a stalled download keeps the partial file.